Loading a large, all-ASCII source file currently makes a full wide (UTF-16) copy of its text. That doubles memory use and slows down big files. Such files should be kept as their bytes instead. Everything that reads a line (the caret, word moves, column maths, indenting, the label check) must keep working unchanged.

Today `lineText(line)` hands back a `QStringView` straight into the store, and that only works because the store always holds UTF-16. I want the document to keep pure-ASCII content at a byte per character, so a line may have no UTF-16 form to point into. The reader then has to provide somewhere to put the widened characters. The signature becomes `lineText(line, scratch)`, and the view stays valid until `scratch` is next written. I chose this over returning a `QString` each time because that would copy even when the text is already wide. In `xOfCol` and `colAtX` I declare a local `QString scratch` before the view and keep it alive for as long as `text` is used, including through `isSimpleLine` and the `text.size()` clamp.

The same edit is needed in every other caller: `SelectWord`, `displayColumn`, the word and character moves, `moveVertically`, `IndentLines`, and `LabelCheck`'s `LineText` callback, which gets a mutable member scratch. A loop can reuse one scratch as long as nothing holds on to an earlier view. Whether a view is widened or direct depends on the content, so tests should cover both an ASCII-loaded document and a non-ASCII one. For each, caret motion and column/x mapping should give the same results.